Changing a database's password and packing it are whole-database operations, but their rules are only exercised through the window tests: a wrong old password, a password that is too long, a rewrite that cannot be renamed into place. A user stop, a full disk and the end-of-pack offer of a new password are not covered at all. I want these operations checked in the core, without windows, so that every failure provably keeps the old file and password. Dropping a database that another running Quietbox holds open must also be refused, both silently and with a clear message.

Right now the session tests start a second process inline, in the bad-folders test, to hold a database open. That code builds a QProcess with QB_PROBE_DB set and runs the OpenProbe.Hold filter. It waits for "OPENED", and at the end it writes a newline and waits for the child to finish. I need the same holder for a new drop test, so I'll pull it into a small RAII class. The constructor starts the child and waits for "OPENED". The destructor releases it. The old inline code used ASSERT_TRUE(child.waitForStarted()), but gtest's fatal assertions don't belong in a constructor, so the helper checks "OPENED" with EXPECT_TRUE. A child that fails to start will show up there anyway.

The drop test puts the holder in an inner scope. While the holder lives, DropDatabase must fail in silent mode. It must also fail when the user confirms with a yes. The last prompt must contain "is in use (another Quietbox has it open)", the documents must still be there, and the settings entry must remain. Once the scope ends and the holder process has exited, a silent drop must succeed and the documents must be gone. That final check proves the refusal came from the lock and not from some other problem.

For password change, the new core actions object owns a job runner. Before closing anything it checks that a database is open, checks the length against MaxPasswordLength, and proves the old password with IsKeyedWith. I'll drive it through a table of cases, each on its own database with the password OLD and one document.

Two cases are refusals: a wrong old password, and a new password of 32 characters. Both must return false and leave the database open. Three cases are failures after the job has started:
- a stop requested through Runner() right after the start;
- a rename function that sets EIO;
- a full disk, made real by lowering RLIMIT_FSIZE to 2 KiB with SIGXFSZ ignored. The test comment says this limit holds even for root.

The three failures must wait for PasswordChanged and leave the database closed. Afterwards the folder must hold only Docs.db, and OLD must still open it with its one document. One edge case needs care: the file-size limit affects the whole process. So I restore it, and clear the rename hook, as soon as the job has ended, before the checks on the message and the folder. The stop case assumes the job checks the stop flag before it can finish, and the message should say it was stopped. A last, successful change must close the database and say so, and the new password must then open it.

For pack, one database runs through three steps:
- A stop must keep the file encrypted and the database open with its list ready, and must not offer a new password.
- A completed pack answered yes must show PackedText() followed by "\nSet new password?". It must emit NewPasswordWanted once and leave the database unencrypted.
- After SetQuitting, the offer must turn into a note that Quietbox is closing, with no second signal.

The file must differ from the original bytes and must open without a password, still holding its one document.

Once these rules are covered in the core, the window tests can shrink to the dialog's own part. That part is the message shown and the upper-casing of typed letters. The restructure tests also need a stop-midway case next to the failed rename.